Opening a logbook that has no dives, after one that had dives, leaves the dive pages showing the last dive of the old logbook. The dive list is empty, yet the page in view keeps its labels, text and charts. Moving the mouse over a chart still brings up readouts for a dive that no longer exists. Switching to another tab can show a page still holding an earlier dive. After such an open, every page should look exactly as it does in a window that has never shown a dive, and no readout should respond. Copying the dive profile should do nothing.

At present, `MainWindow::ShowDive` returns at once when `context_.Book.DiveAt(index)` is null. When `OpenLogbook` finishes loading an empty logbook, it calls `SelectListIndex(ListCount() - 1)`. That selects nothing, so no list click arrives to clear the page. Even if `ShowDive` were reached with an invalid index, the early return would skip everything else. The current page keeps the old dive, `ChartsReady` keeps its old value and the cursors are never reset. That is probably why mouse moves over a chart still produce readouts. Pages that were filled earlier and are reached later through `TabChanged` would likewise go on showing their stale contents.

My fix is to move the readout reset ahead of the dive lookup. `ChartsReady` becomes false and `ResetCursors` runs on every call, and the current page is worked out before the lookup. When there is no dive, the page gets `ShowDive(-1)`, which already means its empty state, and the function returns before `showCount_` is incremented or anything is decoded. `OpenLogbook` then calls `ShowDive(-1)` explicitly when the book has no current dive.

I prefer this to clearing every page eagerly inside `OpenLogbook`. A page that is not in view gets reset when it is next shown, because switching tabs goes through `ShowDive` again. With this approach the one empty-state path covers both the current page and later ones. I also take the dive as a pointer from `DiveAt` instead of indexing `Dives` a second time. Tab indexes outside `kPageCount` still leave `page` null, so nothing is touched in that case.

The test has to pin down "empty" without any hand-written notion of what empty looks like. I start a second, untouched window and record each page's state as the reference. That state covers every label's object name and text, the text box contents, and for each chart whether its image differs from an all-white image of the same size, and whether it has a cursor. For each page in turn, I first check that the full logbook actually changes this state, so that an unchanged page cannot pass by accident. Then I open the empty logbook, send a mouse move to every chart, and compare against the reference.

A second pass shows every page with the full logbook loaded and then opens the empty one. After that, each tab is visited and must match its reference, which covers pages that were not in view during the open. Finally, `CopyDiveProfile` must leave the clipboard text as it was and add no message. The new includes for `QImage` and `QPlainTextEdit` support the state capture.